Monitors that `xrandr --setmonitor` creates without an output, which split one screen into parts, are dropped from the display list today, so users cannot pick or see them. They should be listed with a stable id and their own name. Separately, the banner and guide overlay need to know whether a compositing manager is running. Without one, translucent windows are not blended, and those windows should fall back to shaped outlines.

Right now `XRandrDisplays::list()` skips every monitor with `noutput < 1`. The reason is that the display id comes from `outputs[0]`, and so do the output name and the EDID name. A monitor made with `--setmonitor NAME geometry none` has no output, so it never shows up. I want to keep such monitors and give each one an id that cannot clash with an output's id. X resource ids and atoms only use the low 29 bits, so I can OR a high bit (`kMonitorWithoutOutput`, 0x80000000) with the monitor's name atom. That keeps the id stable across calls. For these monitors I have to guard the output-info lookup and the EDID lookup so both only run when an output exists, and the name is taken from `d.output`. The header comment needs to describe this numbering. A test should check that an outputless monitor is listed with the high bit set and that the ids of monitors with outputs stay the same.

The second need is a `blendsTranslucentWindows()` override. Under EWMH, a compositing manager owns the selection `_NET_WM_CM_S<screen>`. So I take the lock, open the connection, and check that selection's owner on the default screen, returning false if the connection fails. The banner and overlay controllers call it to decide whether to shape their windows.